Loading a saved finance state takes every money figure exactly as written, whatever its size. A damaged or hand-edited file can carry cash, totals, report figures or interest amounts so large that the statement's sums, or a day's bookings, overflow 32-bit arithmetic once the game runs. It can also carry NaN or infinite float amounts. The engine should refuse such a record whole, as it already does for other damage, so that a loaded state can never drive the books past 32 bits. Records with realistic figures, including large ones, must still load.

Today `load_state` reads each money field with a bare `r.i32()` or `r.f32()`. It checks plenty of structure: the deferred count against what remains, the report letter, `year_rolled`, the dates, the shutdown count. The amounts themselves go in unchecked. The same holds in the helpers `get_total`, `get_pair` and `get_report`. Any value up to the int32 limit is accepted, and so are NaN and infinity in the interest fields. The engine later adds a dozen such figures for a statement, or books a day's worth of them together. Two large values are then enough to overflow signed 32-bit arithmetic. That gives nonsense figures at best and undefined behaviour at worst.

One fix the code invites is to widen the sums to 64 bits wherever they occur. That spreads across the whole engine, and the figures would still end up in int32 fields. Another is clamping on load, but that silently invents a different state. The load path already refuses a damaged record as a whole and changes nothing, so I'll follow that. I'll pick one bound that no small company's figure comes near, and make it tight enough that a dozen figures at the bound still sum inside 32 bits. 1 << 27 does this: twelve of them stay under 2^31. Values from minus the bound to the bound, both ends included, are accepted. I'll add two small readers, `money` for int32 and `money_f` for float. The float one also requires `std::isfinite`, because a NaN fails every comparison and would otherwise get past a plain magnitude test. Both call `r.refuse()` rather than returning early. They still hand back the value, so the reader's refused state has to make `load_state` fail in the end. I probably need to confirm that this is checked before anything is committed.

The report is the awkward case. `FinanceReport::v` is a flat int32 array, but entry 4 holds the depreciation's float bits. Bounding that entry as an integer would be wrong. I'll read it raw, then check `out.depreciation()` as a float: finite and within the bound. Every other entry goes through `money`.

Deferred payments need more than a per-item check. Each one may sit inside the bound while all of them are booked together, so I'll add up their absolute values in int64 and refuse the record if the sum passes the bound. The `due_tick` values are ticks, not money, so they stay unbounded. So do `year_rolled` and the fields that are read and thrown away: opening cash, the limit, the rates. Every other amount gets the check. That includes the version-gated ones, `previous_eva` and the machine and asset depreciation parts.

The tests should pin down both edges of the bound. Cash one past it is refused, and cash just below minus the bound is refused. Cash exactly at 1 << 27 loads and reads back unchanged. A report figure past the bound is refused, a report whose depreciation bits are infinity is refused, and an ordinary report value such as 12345 still loads. Deferred amounts that are fine one by one but too large together must also be refused.

The kept fuzz inputs need one more step. Today only seeds named `loads-` are required to load. I'll add a `refused-` prefix whose seeds must be refused, and include at least one such seed, which raises the minimum file count. The fuzz target then starts from a record that exercises the new refusal path.